The preview can't show how the theme looks to people with colour-vision deficiencies. Designers need to see the finished panel as someone with protanopia, deuteranopia or tritanopia would see it, both on screen and in the exported PNG. That lets them catch colour pairs that become hard to tell apart before they ship a theme. Today the canvas can only draw. It cannot take an already-drawn region and recolour its pixels.

The canvas wraps a cairo context, and the one thing that needs changing here is giving it a way to reach the finished pixels of its target. A colour-vision simulation has to run after everything is painted. It must see the composited result, not re-paint each theme item with substituted colours. That rules out hooking the individual draw calls. Instead I'll add a method that takes a device rectangle, gets the target surface with cairo_get_target, flushes it, and passes a pointer to the first pixel along with the clipped width, height and stride to a callback, then marks the surface dirty.

Edge cases: the target may not be an image surface, or may use a format other than RGB24 or ARGB32. In either case the pixels aren't 32-bit words I can rewrite, so the method just returns. The rectangle is clipped to the surface bounds. If nothing is left, or the data pointer is null, the callback isn't called. The stride comes back in bytes from cairo, so I divide by 4 to count in pixels. The offset to the first row is computed in ptrdiff_t to avoid int overflow on large surfaces. The coordinates are device pixels with no scale or translation, and the header comment must say so. Tests should check that edits outside the surface are clipped, that a non-image target is left untouched, and that later cairo drawing sees the edited pixels.